The LFS end-to-end GUI tests read the written IMP file back by hand in more than one place. Each time they declare five separate vectors (gs, ps, rx, dt, data) and call the IMP reader with all five output pointers. This boilerplate is repeated, and it hides what each assertion checks. For example, one test only needs the receiver count. I want reading an IMP file in these tests to take a single short call that gives back the whole parsed set. The assertions should stay exactly as they are now.

Right now both wholeImport and existingImpIsReplacedOnlyAfterYes declare local QVector<define_Gs>, define_Ps, define_Rx, define_Dt and define_Data. They then call ReadIMPFile(impPath, &gs, &ps, &rxs, &dt, &data, false) to fill them. The second test throws away everything except rxs.size(), so six lines exist to feed one comparison. The project already has a SurveySet grouping in import/surveyset.h, which probably carries members gs, ps, rx, dt and data. Bundling the vectors into that one value is the natural move. I'd rather not invent a local struct, because that would duplicate the grouping.

I'll add a small file-local helper, readImp(path), next to the other test helpers. It default-constructs a SurveySet and passes the addresses of its five members to ReadIMPFile with the same false final argument, so parsing is unchanged. It then returns the set by value. I still need to confirm that SurveySet's member names and types match ReadIMPFile's pointer parameters. In wholeImport, many assertions already use the names gs, ps, rxs, dt and data. Instead of rewriting them, I'll keep those names as const references into a const SurveySet held for the test's lifetime. The references stay valid because the set outlives them, and the test only reads, so const is fine. The second test can just compare readImp(impPath).rx.size() against pairCount directly. The temporary is valid for the full expression.

Nothing about the checks changes. The same file is read with the same flag, and the same QCOMPARE values are asserted, so the tests should still pass. The include for surveyset.h has to be added near the impfile.h include.